When a problem file is named on the command line and its name begins with ":", such as ":x.kes" in the current folder, the program does not open the file. Qt treats that name as a path into the program's own embedded resources, so it looks there instead of on disk. A desktop can create such names, so they should be treated as ordinary files relative to the current folder. The document should open silently in its proper window.

Qt reads any path that starts with ":" as a resource path, so QFile and related classes look for ":x.kes" inside the program's embedded resources rather than in the working folder. The command-line open path therefore fails on such a name, or finds nothing, and probably shows a refusal message. The fix is probably in the shared file reading and writing helpers: read_file_bytes, read_file_head and save_file_atomically. They should turn a colon-leading relative name into a real file path, for example by resolving it against the current directory first. Fixing only the command-line parser would leave File > Open and Save exposed to the same problem. The returned path also matters. The window should report the absolute path of the file, not ":x.kes".

The test should write a valid linear-equation problem named ":x.kes" into a temporary folder and make that folder current. It then runs kes::Main with the bare name and the event loop skipped, processes pending events, and restores the working folder before checking anything, so a failure does not leave the process in the wrong directory. The checks are: no dialog messages, exactly one frmLEQ child, a problem_path equal to the full on-disk path, and the title "Linear" from the file's first line. The lower-level helpers need their own test that save, read and head-read all work on a colon-leading name.